The window end-to-end tests under Xvfb rely on retries. They press Right until the probe reports it. They repeat Alt+F4 up to five times until the game window goes away. They also compare the screen size before and after a run. Retrying in this way can hide a lost key, which is the very fault these tests exist to catch. The screen-size checks prove nothing on a server with only one mode. Each key should be pressed once, after the window is known to hold the keyboard focus. A lost press should fail loudly. Checks on the desktop mode belong where the mode can actually change.

The window tests currently deal with timing by trying again. In TheWindowOpensFullScreenDrawsAndTurnsKeysIntoTheKeyTable, the test runs `xdotool windowfocus --sync` under a 10-second timeout. It then calls `eventually` with a loop that presses Right on each pass until "key 39 up" shows up in the probe's output. The configuration-dialog test loops up to five times over windowfocus plus alt+F4, waiting each time for the "Tarnavel 3D" window to vanish. The old comments justify this: on a loaded machine, SDL acts on a focus a moment late, and keys typed before then are lost. That amounts to admitting the test will tolerate lost keys, and lost keys are exactly what a key-table test should catch.

My understanding of the real cause is narrower. A key is lost only if it is sent before the X server has given the window the focus. Once the server reports that the window holds the focus, the events go to that window's queue. SDL then sees them, even if it acts on the focus change itself a little later. So the robust approach is to wait for a positive answer from the server about who holds the focus, then press once. The shared support code gets `waitForFocus` and `giveFocus` for this. Those live in a new game_run header, alongside the `pressKeys` and `waitForDrawnFrame` helpers that the other suites use. The key-table test waits for the focus the window takes by itself. The dialog test has to hand the focus over itself, because the dialog had it and no window manager passes it on. It then sends a single alt+F4.

I considered keeping `pressUntil`-style retries with a clearer failure message. I rejected that because retrying still passes when the first press vanishes. The failure messages should say what went wrong. One message reports that the window never got the keyboard focus. Another reports that the press of Right was lost. A third reports that Alt+F4 was lost. The wait for the window to disappear after Alt+F4 gets a 30-second bound. That generous bound is there so a slow machine is not mistaken for a dropped key. After focus, Right is still awaited with `eventually` before the rest of the keys go out in one xdotool call. That way the test knows input is flowing before it checks Left, KP_Add, KP_Subtract, shift+a, Escape and alt+b.

The `screenSize` comparisons go too. Xvfb offers a single mode, so asserting that the desktop is still 1024x768 after a refused 1600x1200 mode, or after a full-screen run, can never fail. It only gives false comfort. I am dropping the import of `screenSize` and those assertions. I am adding a comment that points to modes_test under Xorg's dummy driver, where a refused mode could really change something. The windowed-game test is renamed in the same spirit. The modes suite itself stops skipping silently when TARNAVEL_REQUIRE_ALL is set, so the moved checks cannot quietly vanish.

One edge case is focus arriving before "ready", or after it. `waitForFocus` polls the server, so both orders work. Another is the probe exiting before Alt+F4 lands. The `finish(probe)` expectation of 0, with stdout and stderr attached, still covers that. The other suites drop `pressUntil`, `pressUntilMoving` and the fixed `pause(200)` in the same way. Each presses once after the focus and a drawn frame are confirmed.

The tests should pin down three things. The focus is held before any key is sent. A single press of each key reaches the key table with the expected virtual-key codes. A single Alt+F4 closes the game window and the probe exits with 0. If any one of these fails, it should say which press was lost.